When a merge file gives a fractional row count in a section header (for example 2.5), the merge parser treats it differently from how the log reader treats the same file. A fractional count that fits the table should be read as a whole number of rows, so that merging and log reading agree.

Inside MergeFile::ParseBytes, the section lambda sets skip from HeaderCount, which returns a double. It then marks oversized when skip is not below rows + 1. When the count fits, skip keeps any fractional part. Whatever later consumes skip counts lines against a non-integer, which probably makes a count like 2.5 behave like 3 rows instead of 2. The comment I'm adding says the log reader reads the count as a whole number of rows, so the fix is to truncate the same way. I floor skip only when it is not oversized, so the oversized test still sees the raw value. That way a count just above rows, such as rows + 0.5, stays in range, and values at or past rows + 1 stay rejected. I'd rather do this than round in HeaderCount, because other callers may depend on the raw value. This needs cmath. A test should check that a count of 2.5 skips exactly two rows, and that a count at rows + 1 is still flagged oversized.